The start-up routine that the fatal-signal report depends on is named as if it served every call listing. In fact only the signal listing uses what it records. The name, its comment and where it sits in the header mislead readers about which listing needs the preparation. The header should say plainly that the preparation belongs to the signal listing.

Right now the header declares prepare_call_listings() first, ahead of write_call_listing(). Its comment says it records what the fatal-signal handler will need. That is all it does in the backtrace implementation: it primes the backtrace facility so the signal handler never loads libraries or allocates. write_call_listing() has no need for it. In the fallback implementation it is an empty body. Because the name is plural and generic, and because the declaration comes first, it reads like setup shared by both listings. I'll rename it prepare_signal_listing and put it directly above write_signal_listing. I'll also change that function's comment, which says it uses only what the preparation recorded, to refer to the new name.

The behaviour stays exactly as it is, so this is purely a rename. Both definitions have to change and sit in the matching order. Every call site, probably in the start-up code that installs the fatal signals, needs updating. Any leftover reference to the old name will fail to compile, so the build will pin the rename down. An existing signal-report test still covers the behaviour.